The formatting in this file is out of step with the project's style. Continuation lines put the boolean operator at the front instead of the end of the line, and the closing namespace comment has one space before it instead of two. Reformat it to the project's style with no change in behaviour, so it matches the other sources and formatter runs don't produce stray churn.

The anonymous-namespace helper isDelimiter returns true for carriage return, newline, space, tab, comma, colon and semicolon. Its long expression is split with the `||` leading the continuation line, and the namespace is closed with a single space before the `// namespace` comment. The sibling sources are being brought to one formatter configuration at the same time. That configuration breaks after binary operators, aligns continuations under the start of the expression, and puts two spaces before trailing comments. This file should follow the same rules rather than be left half-styled.

This is purely whitespace and line-break work, so I only rewrap. I keep the same seven comparisons in the same order and don't reorder or restructure the predicate, because any semantic touch would make the review noisy. No test needs new assertions. Existing tests of ParseFieldSpec should pass unchanged, and that confirms the delimiter set is untouched.